The worker that runs the polling loop also owns the whole crate connection: it opens the link, watches its state, asks the crate for its module list (both the current and the older "<br>" format), filters it, builds the drivers and reports skipped entries. This bundle makes the worker hard to read and leaves no way to exercise or reuse connection handling without the loop. I want the connection and module-list handling to live in its own unit. The worker's public accessors for the link and the drivers must keep working, and every behaviour the screens see must stay the same.

Right now WorkerProcess keeps m_link, the m_drivers list and a ConnectionMonitor value member, m_connection. A large private block handles the crate: vantrelRequest, commandConnect, updateDeviceList, clearDrivers, reportConnection, addDriver, driversFromList, legacyEntries, driversFromLegacyList and reportSkippedEntries. The source file backs this with the SYST:DEVJ? and SYST:DEVL? queries, the legacy separators, FirstReadAttempts, the limits on how many skipped entries are shown and logged, the cratePort() helper that reads VT4_CRATE_PORT, and connectFailureText. None of this has anything to do with the modes, the sweeps or the statistics, but all of it sits in the same class as the loop.

I plan to move this into a separate QObject, a crate session, and have the worker hold a pointer to it. The session is created as a child of the worker, not held as a plain member the way ConnectionMonitor was. The link and the drivers are QObjects that have to live on the worker thread, so when the worker is moved to its thread, the session has to move with it. Parenting it to the worker does that. The header comment should state this reason so nobody later turns it back into a value member. m_recycle stays a child in the same way.

The public surface of the worker stays the same. link() and drivers() become one-line forwards to the session, and driverByAddress() does too. It is no longer declared out of line in the worker, so its definition in the source file has to go. The link() comment says there is no link before the first successful connection, so the session's link() must also return null until then. driverByAddress must keep returning the first match at an address. CrateCommandTimeoutMs stays on the worker because the loop uses it, but its value now comes from the session's command timeout. The reply window is then defined in one place, and the worker cannot drift from the session. The other constants in that block keep their values.

changeCrate stays in the worker because it ties crate commands to a status message and a poll of every module. It now has to go through the session for sending commands and rereading the module list. I need to check that its guarantee still holds: exactly one message or error in every case. reportConnection and the skipped-entry reporting move with the session. I still have to confirm that the signals the screens connect to reach them through the worker in the same way as before. Probably that means the worker forwards the session's signals. The includes change to match: the header drops ConnectionMonitor.h, and the source file drops DriverFactory, ModuleListFilter, convertToHostAddress, the socket interface and the JSON/date headers it no longer uses.

There are edge cases around lifetime. The session must exist before anything in the worker's constructor or loop calls link() or drivers(), so it should be created in the constructor's initialiser list. On destruction the drivers go with the session. Nothing in the worker may touch them after the session has been destroyed as a child.

Tests should check the following. link() is null and drivers() is empty before any connection. A connect through the simulator on VT4_CRATE_PORT builds drivers from both the current and the older list format. Unknown types and non-numeric addresses are skipped and reported. driverByAddress returns the first driver at an address. A connection failure still produces the same one-line reason. changeCrate produces exactly one message on success and exactly one error on failure.